The latency benchmark for the answer reading path opens its loopback listening socket with its own copy of the socket/bind/listen/getsockname sequence. The full-speed provider used by other benchmarks has the same code. Maintainers want one shared way to get a loopback listener and its port, so fixes to it land everywhere at once and the benchmarks stay short.

Today latency() creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to learn which port the kernel chose. It then puts that port into TARNWICK_GEMINI_BASE_URL. FullSpeedProvider's constructor does the same with a backlog of 16 and SOCK_CLOEXEC. None of these calls check their results. I am moving both onto a shared listenOnLoopback(backlog, port) that returns the descriptor and fills in a quint16 port. Nothing in this benchmark reads the sockaddr after the port is known, so the caller only needs the port number, not an address struct.

Here latency() includes LoopbackListener.h, keeps a local port, and builds the environment URL from it. serveEvents still gets the same descriptor, so the server thread is unchanged. The socket in this file was created without SOCK_CLOEXEC. The shared helper probably sets it, since FullSpeedProvider needs that flag, and that makes no difference to this in-process benchmark. The includes for arpa/inet and netinet may no longer be needed here, and that still needs checking. The check is that the latency figures still come out, meaning the client reaches the server at the reported port.